The recognition benchmark's summary over several passes reports only the recognizing thread's processor time, which covers flat, composite and boundary work. That figure cannot show a wait that happens off the thread's processor, such as the first write to freshly mapped memory stalling while a virtual machine gets pages back from its host. The pools' pages are now faulted in ahead by a separate thread, so processor time alone no longer tells us whether that thread keeps up. I want the summary to also give medians and growth figures for wall time, with each table labelled by what it measures.

The benchmark already measures wall time for each recognition run with steady_clock around recognize_surfaces. That value appears only in the per-run table. The RUN struct holds flat, composite, boundary and system seconds, and total() adds the first three. The totals map keeps one vector of totals per key and size, and when passes is greater than 1 print_medians summarises it. Its heading is hard-coded to "total processor time". Wall time therefore never reaches the cross-pass summary, and the summary is where run-to-run noise gets smoothed out.

This matters now because the entity pages and the object pool chunks come from a shared 2 MiB huge-page source. A thread of its own faults those pages in ahead of the takers. If that thread falls behind, the recognizing thread pays for the fault as a stall on first write, and that stall probably shows up in wall time but not in its processor time. So the benchmark needs a wall-time median next to the processor-time median, computed the same way, so the two tables can be compared directly.

The least intrusive way is to reuse print_medians instead of writing a second summary routine. I will add a wall field to RUN and fill it from the wall value the run loop already computes. I will also keep a second map, walls, shaped like totals, with one vector per key and per size. Keys are recorded in first-seen order from totals, and walls is filled at the same point with the same key and size index, so the key list fits both maps. print_medians gets a label parameter, and its heading prints that label where the fixed text used to be. Processor time stays the first table, with a more precise label saying it is the recognizing thread's time. Nothing else in the per-run output changes.

For edge cases: with a single pass there is still no summary at all. Each walls entry is resized to sizes.size() and filled in the same place as its totals entry, so when the body of print_medians does totals.at(key) on whatever map it receives, the key is always there. There is nothing else to build. A quick run with passes set to 2 should print two labelled tables with the same keys and sizes, and the wall medians should be no lower than the processor medians, apart from parallel work that the recognizing thread's processor time does not count.